The JPEG encoder stores every quantised DCT coefficient of the Y, Cb and Cr planes as a 32-bit integer, which takes twice the memory these values need. With 8-bit samples the coefficients stay well inside a 16-bit range, so half of the storage is wasted. That also means more data moves through the symbol-counting and block-coding passes. The coefficient planes should hold 16-bit values, and the SIMD and plain preparation paths, the symbol counter, the block coder and the tests should all keep producing the same output.

Right now JpegPrepareImage and JpegPrepareImagePlain write their quantised coefficients into planes of int32_t. In the SIMD path, QuantizeStore multiplies each half-row by the divisor and converts with _mm_cvtps_epi32. It stores two 4-lane int32 vectors per row into a 64-entry int32 scratch block, then permutes that block into zigzag order. The plain path calls std::lrint on each product and casts the result to int32_t.

I want a single coefficient type of 16 bits, used for the planes and everywhere they are read. The bound makes this possible. 8-bit samples give DCT values within about ±1024, and every quantiser is at least 1, so a quantised value can never come near the int16 limits. In QuantizeStore I combine the two int32 halves of each row with _mm_packs_epi32 and store one 8-lane vector into a 16-bit scratch block. The saturating pack never actually saturates, so the rounding stays as it was: cvtps rounds to nearest with ties to even, the same rule as before. The zigzag permutation loop stays the same apart from the element type.

I could narrow with a plain static_cast in the plain path, but then any out-of-range value would silently wrap. Clamping lrint's long result to INT16_MIN and INT16_MAX matches what the saturating pack does in the SIMD path, so both paths agree even in a case that should never occur. Clamping needs <algorithm>.

Other code has to change with this. The plane vectors in the coefficient-planes struct become the new type, and that type needs a comment explaining the bound. The symbol counter, JpegEncodeBlock and JpegEncodeScan switch their pointer types. NonZeroMask can then compare 16-bit lanes directly: two 128-bit loads cover 16 coefficients, so one packs_epi16 and one movemask build each 16-bit group. Before, it needed four loads and two levels of packing. The DC predictor stays int32_t, so block[0] - predictor is still computed in int after promotion and cannot overflow in 16 bits. Any other code that indexes plane data as int32 probably still needs a look.

The tests compare planes against vectors of the new type. The black-frame case pins the extreme DC value of -1024 in Y and all-zero Cb and Cr. The symbol tests build planes from int32 arrays, so they check that conversion into 16 bits keeps values such as negatives intact. A useful extra check is that the SIMD and plain preparation paths still produce identical planes on a varied image.